Dates in archives are read and written on the wrong year scheme. The listing and extract treat year bits 0–7 as 2034–2041 and warn about files outside 1978–2041. But archives made by the original packer store years after 1999 in a way that our reading turns into the wrong years, so those members list and extract with bad dates. Stored values that name no real date are listed with nothing to show they are odd. Years from 1978 to 2027 should survive list, extract and a fresh create to the second. The original packer's post-1999 years should read correctly. Impossible dates should be visibly marked in the listing.

Today the tool assumes a window of 1978 to 2041 for the six-bit year field. It warns with "dated outside 1978-2041" and clamps to 2041-12-31 23:59:59, and on reading it treats year bits 0–7 as 2034–2041. Meanwhile lzx_make_date in the writer header says it clamps to 1970–2033, and fill_info decodes the fields by hand with its own shifts. So there are several readings of one field. None of them matches what the original packer wrote for years after 1999. Its field values for 2001, 2005 and 2009 are not 31, 35 and 39, so an old archive from those years lists as something else entirely.

The fix starts with one shared description of the date: a split into fields, a flag saying whether the fields name a real calendar second, and a pack function. These go in lzx_format.h next to the name and comment limits and the protection bits. The limits and bits move there from lzx_writer.h, and lzx_make_date gives way to lzx_pack_date. fill_info then uses lzx_split_date and reports the year as 1970 plus the raw field. The list command uses the same split. I prefer this to patching each reader's shifts, because the window, the original packer's years and the writer's clamp then cannot drift apart again.

The written range becomes 1978 to 2027, so the create warning reads "dated outside 1978-2027" and clamps to 2027-12-31 23:59:59. Field values above that range are left for the original packer's post-1999 years, so a year we write never comes back as 2028 or later. Extract applies those years as the years they name. Other files that assumed 2030 dates need a look. The Windows extract test uses 2030 and has to move inside the range; 2027 will do.

Stored values that are not dates, like February 31, hour 25, month 13 or day 0, are listed as stored and not given to extracted files, so those files keep the time of extraction. Showing them silently looks like data, so I mark them with "*" right after the date and print a note under the listing: "* no calendar date: shown as stored, not given to extracted files". The date column widens from 19 to 20 characters and gives up one of the two spaces before the flags, so the mark fits and the other columns stay where they were. protection_text can use the shared attribute text too.

The tests should pin this down exactly. For every year from 1978 to 2027, I set a distinct month, day and time, with hours kept between 10 and 21 so no file lands on a summer-time change night. The test creates, lists, extracts, creates again from the extracted tree with no warnings at all, lists and extracts again. Both listings must show the same date text and both extractions the same mtime. A small helper pulls the 20-character date column out of a row by member name, so the check catches the mark or its absence too.

A second test builds members with raw field values: 59, 63 and 3 must show as 2001, 2005 and 2009 and be applied. The four impossible dates must show with "*", the note must appear, and their mtimes must be no earlier than the moment before extraction. Files dated 1975 and 2034 should also check the two warnings and the clamped mtimes.